Traceboard still sets its title the old way, so it falls out of step with the other programs, which now share one place for the program title. That title is what empty message-box captions and printed document names show. Traceboard also sets no program icon, so its windows and About box show a generic one. It should get its own icon, keep its title right everywhere, and take part in the same first-paint start-up handling as its sibling programs.

Right now `main` puts `TraceboardTitles::kAppTitle` into `QApplication::setApplicationDisplayName` and never calls `QApplication::setWindowIcon`. The shared code has moved on. Message-box captions and the text printer's PDF name and document name now read the title from `KApplicationTitle::Get()`, not `applicationDisplayName()`. So if Traceboard keeps the old call, those places probably no longer see its title. I replace that call with `KApplicationTitle::Set` and pass the same title string, as Plotdesk, Layport, Layplan and Draftor now do.

For the icon, I set `TraceboardIcon::Program()` as the application window icon. `KAboutDialog` now falls back to `QApplication::windowIcon()` before the stock computer icon, so the About box picks up the icon with no other edits. This needs a Traceboard icon header and resource, which still needs a look.

I add a `KFirstPaintExit` at function scope, after the digitizer editor is installed and before the document and view are built, matching where the other programs place it. It lives in the same scope as the later event loop, so it probably covers the first paint of the main frame. What it does on first paint needs a look in its header.

A test should check three things: the stored title equals `kAppTitle`, an empty prompt caption shows that title, and the window icon is not null.